A theme's music player should stay inside the theme's fence for as long as it lives. Today it obeys a fence only while one happens to be active. When its playlist is reloaded, or its current song is saved at destruction, outside the fence it was made in, it reads and writes with no fence at all. A song file larger than the game will read is passed to the loader, which then fails with a reason that does not match the real cause. I want a theme player's playlist and song reads always fenced as they were at creation. An oversized song should be refused up front, with its size as the reason.

Right now `CMusicPlayer` relies on whatever fence is current on the thread at the moment of each call. The constructor reads "current" from the playlist ini, `LoadPlaylist` reads the list and loads songs, and the destructor writes "current" back. The `sandbox::GameFile` in `LoadSong` checks `sandbox::CurrentFence()`, but only at that instant. A theme creates its player inside a fence, yet `LoadPlaylist` or the destructor can run later with no fence active. Then the ini write and the song opens go unfenced. That is the gap.

My fix is to capture the fence when the playlist constructor runs. If `platform::CurrentFence()` returns a folder, I copy it into a member string `m_fence` and set `m_fenced`. A small scoped helper then re-enters that fence with `platform::EnterFence(&m_fence)` and leaves it with `platform::LeaveFence`. I put it in the constructor, the destructor and `LoadPlaylist`. I copy the string instead of keeping the pointer because the original `FileFence` may be gone by the time the player dies. The pointer I pass into the fence is to my own member, which lives as long as the player does. The fence state now lives at the platform level, and sandbox's `FileFence` forwards to it, so I include `platform_fence.h`. The preview player has no playlist file. The header has to default `m_fenced` to false so that player stays unfenced; I need to check the default constructor does not leave it uninitialized.

Second, the loaders read no file larger than `platform::kMaxReadFileSize`. A song above that today reaches `LoadByKind`'s loader and comes back with a misleading `LoadFailureReason`. I check `opened.Size()` right after the open succeeds. If it is strictly greater, I refuse the song with "larger than N MiB, the most the game reads of a song", where N is the limit shifted by 20. That check comes before the `m_tried` dedupe, so every naming of an oversized file is refused on its own. Each refusal still goes through `CountLoadedResource`, so the loading screen counts it as the loader would have.

That extra early return is why I am restructuring `LoadSong`. The current code restores the working directory by hand (`changedDir`/`savedDir`) on each exit path. Adding another path invites a leaked directory change. I am moving the directory save and restore into a scoped object with deleted copy, so every return restores it. The name parsing, the skip message, the refusal logging and the kind dispatch become small helpers in the anonymous namespace. The opened-file part becomes the member `LoadOpenedSong`, which needs a declaration in the header. `kKindNames` moves out to namespace scope because both the helpers and the member use it.

Edge cases I am keeping as they are: a name of `MAX_PATH` or more is still refused before any folder change. The "its folder cannot be entered" refusal still happens with nothing to restore, because `Enter` records success only when `SetCurrentDirectoryA` worked. The drive-letter-without-folder case still strips two characters. An unfenced missing file still falls through to the loader as before. The kind travels as an `int` into the member and is cast back to `SongKind` for `LoadByKind` and `LoadFailureReason`.

A test should cover these points:
- A player made inside a fence, whose `LoadPlaylist` and destructor run after the fence is gone, is still refused for an out-of-fence playlist path or song.
- A preview player behaves exactly as an unfenced one.
- A song just over `kMaxReadFileSize` gets the size reason and counts as loaded, while one exactly at the limit goes to the loader.
- The working directory is back to its previous value after every refusal that happens after entering a song's folder.